The skin art tool only draws the built-in skin. Its piece colours are fixed constants inside the drawing code. We want it to also produce other skins, such as Walnut and Midnight, with their own piece colours. The built-in sheet must stay byte-for-byte the same.

Right now ChessPiece and CheckersPiece take only the piece, side and highlight flag. They read their colours from file-local constants: kWhiteBody, kBlackShade, kGlow and the rest. The checkers function also uses a few inline Rgb values for the rims and the black man body, plus the highlight lifts 1.08/1.7, while the chess function uses the lifts 1.1/1.8. A second skin cannot draw pieces without duplicating the functions. I'll gather all of these into a TPieceTheme defined in Theme.h and pass it by const reference.

The new parameter gets a default of kBuiltinPieces so existing call sites keep compiling and keep drawing exactly what they do today. I prefer that over changing every caller. kBuiltinPieces must hold precisely the old values, or the DefSkin mix.bmp changes. The header now needs Theme.h. Sheet's placement loops move into a shared board-set helper that takes the theme explicitly. A test should check that the default sheet's bytes are unchanged, and that a different theme actually changes the piece colours.